The AI module's public interface still offers a query for whether the dormant switch is off, as a one-line wrapper over a global field. It looks unused. Drop it from both the header and the implementation so the interface lists only accessors that callers actually use.

Today ai_dormant_switch_off returns whether g.dormant_switch equals zero, and the header declares it between ai_skill and the interceptor accessors. I believe nothing calls it any more. If that holds, it is dead surface, and it suggests an external contract around the dormant switch that doesn't exist. I am removing the accessor itself. I am not touching the g.dormant_switch field, because other code in the module may still read or write it, and I haven't checked that. The declaration and the definition have to go together, or the header promises a symbol that is never defined.

Before deleting, I still need to grep the whole project for ai_dormant_switch_off, including scripting or binding tables that might refer to it by name. A full build is the real test. It should compile and link cleanly with no unresolved references, and AI behaviour should not change, since the function only read state.